Every Flash picture costs more than it needs to. When the player reads a picture from its scene widget, it uses the widget's framebuffer grab, and that renders the whole scene a second time. Each picture should come from what the scene widget last rendered, so playback does not draw each frame twice.

In takePicture the scene widget's picture currently comes from page->grabFramebuffer(). That call renders the whole scene again just to read it back, even though the widget has already drawn the same frame. Without a scene widget, the view's grab over width_ by height_ stays as it is. Instead I ask the widget to paint itself into a fresh QImage. It is sized page->size() times devicePixelRatio, uses Format_ARGB32_Premultiplied, carries the same pixel ratio and starts transparent. page->render with no offset, an empty region and no render flags then copies out the last rendered picture without rendering again. Because the image is newly allocated on every read, the form and the writer can share it safely.

Downstream code must accept a premultiplied image rather than assuming ARGB32. The frame picture and preview now take the QImage directly. LatestFrameWriter::Post converts to Format_ARGB32 before taking its lock, and it ignores a null image. The rendered_ flag and the reads_ counter stay as they are. A test should confirm that the preview still shows the movie's colour at the centre once the first picture arrives.